Sizing a profile against the whole catalogue is slow. Every candidate actuator re-sums the same segment loads and scans the full shock list for each segment, although none of that depends on the candidate. The results must stay exactly as they are now.

The candidate test also disagrees with the theoretical profile in several ways. Pieces of a broken-apart motion are sized and tabled as if they were at rest. A move's fixed stop is shrunk when its speed is capped. The metric peak-velocity floor is left in inches. A motion that accelerates for less than its stop still passes.

Today TestCandidate does all the load work per candidate. LoadSteps loops over every load element of the segment to build the force and moment sums, and only the cushion stopping force fc depends on the actuator row. ShockAbsorberOf walks k from 0 to ShockCount and skips rows whose Family differs from the row's ShockFamily. It also builds each name with Family + NumberText(Size). Across a catalogue times a profile, that repeats the same work many times.

I want a run object that lives for the duration of a sizing pass and holds what is shared. That means shock rows grouped by family in list order, the names prebuilt by row, and per-segment load sums. I am splitting LoadSteps along the real seam. SumLoads computes msum, the absolute moments and forces, and, instead of cmy and cmz, records the lever arms z and y of the elements that take My or Mz. LoadSteps then forms cmySum and cmzSum by multiplying fc into those arms. That keeps the candidate-dependent part cheap without changing the arithmetic's meaning.

The sums depend on accel through the inertia term, so the cached entry is keyed on it. I compare the float bits with bit_cast rather than with ==, so a recompute happens on any difference at all, including a sign of zero. I use a file-local active pointer so the free functions need no new parameters. The destructor clears it only if it still points at its own state. Outside a run, every path falls back to the old scan and to summing into a caller-owned LoadSums, so nothing else is forced to change.

Edge cases for the index. A family with no rows returns an empty vector, so ShockSelected stays Failed, just as the full scan would leave it. The indexed loop keeps the Family check, which is redundant but harmless. The rows count is ShockCount + 1 because the old loop is inclusive. The curve's four columns can also be reserved up front: at most three rows per move, one per dwell, plus row 0.

The behavioural fixes come next, to agree with the theoretical profile builder.
- **Stops:** a move with a stop keeps its 0.01 s decel row unscaled.
- **Short acceleration:** a valid motion where AccelShorterThanStop holds now fails with NotValidProfile, matching the builder's marked rows.
- **Peak floor:** PeakVelocity starts as out.Length(peak), so the floor is in the user's unit.
- **Non-motion segments:** I track startVelocity from the previous segment's FinalVelocity. A piece that speeds up brings its own Accel, and the others keep the latest one. MaxVelocity becomes whichever end is faster, so the cushion, shock and stopping force see it. The tested velocity is the capped FinalVelocity. The row carries that velocity and SegmentDistance instead of zeros. The peak update moves out of the motion branch, so pieces can raise it. Air consumption then uses the piece's tested velocity too.

For tests, the important one compares the index against the scan. For every sample actuator and a grid of velocities and loads, SizeShockAbsorber should give an identical SizingResult with and without a run held. There should also be enough real picks that the comparison is not vacuous. Profile-builder tests should cover pieces being held to the limit, and motions shorter than their stop keeping marked rows. It is worth checking that a candidate's curve for pieces now carries their velocity and distance, and that a cached run gives the same results as sizing without one across segments whose accel changes.